Version sub-keys are read with a leading-number rule that should accept only plain decimal notation. Today a sub-key named "0x20" reads as 32, and one named "Infinity" reads as infinity. That puts them out of place in the sorted list of Photoshop plug-in directories. Such names should count as no number, version 0, just as "Beta" does.

Right now leadingNumber hands the whole text to std::strtod and only maps NaN to 0. strtod, however, also takes hexadecimal forms like "0x20", "inf" and "infinity", so those names come back as 32 or as infinity rather than 0. The header comment already calls this "the decimal number at the start of a text, read like atof". NaN was the only case that got caught, because NaN breaks the ordering of entries. Adding special cases for hex prefixes or for "inf" after strtod has run would be fragile. I'd rather scan the decimal form myself: skip leading whitespace, take an optional sign, then digits with an optional fraction, and an exponent only when at least one digit follows the 'e' and its sign. That prefix alone then goes to strtod.

With no digit before or after the point, the result is 0. That covers ".", "-", "Beta" and "Infinity". "0x20" stops at the 'x' and gives 0. "1e" gives 1. Keeping the isnan guard costs nothing. The header comment needs to say that hex, "inf" and "nan" are not numbers. The 64-bit-view test should register "0x20" and "Infinity" and expect both as version 0: skipped with the flag set, and placed among the other entries without it.